None of the five writers that record mail in the QMAudit history does anything yet. Each one returns false. Sent and received mail therefore leaves no trace against the accounts and contacts it matched, nor against addresses outside the database. The later step that stamps a mail's entry ID onto its row also fails every time.

These writers need to add the rows and log failures the way the rest of the component does. Adding a row should stay cheap however large the history grows. A mail code that is not plain digits must never reach a statement.

Right now UpdateRQmAuditFromSend, UpdateRQmAuditFromIn, UpdateNRQmAuditFromSend, UpdateInMailNRQmAudit and UpdateRNRQmAuditWithSGERID are one-line stubs that return false. Callers get a failure and no history row is written. The attachment side is being filled in alongside this work: UpdateQmAttachment adds through a record set selecting nothing, and it cancels the update when a field fails. I want the audit writers to follow the same pattern. They will open a dynaset on "Select * from QMAudit where 1 = 2", call AddNew, set the fields and call Update, and call CancelUpdate before rethrowing on error. The other choice the code suggests is to open the whole table or filter it by mail. That makes each add cost in proportion to the history's size, and the history only grows.

The matched writers for sent and received mail differ only in a few ways. One is the CallOrType value, "O" for sent and "I" for received. Another is the date: received mail takes the day of the mail's date. Sent mail takes the mail's day in the synchroniser build and today in the add-in, because the add-in records mail as it goes out. The error procedure name differs too. So I'll route both through one private writeMatchedRows(sTbl, received) and declare it in the class. The table name is trimmed and uppercased. QMACCOUNT reads the account lists; QMCONTACT reads the contact lists plus the contact's account ID and name lists. Nothing is written unless the matching email list is non-empty. The lists split on ";", the piece after the last ";" is not an entry, and an empty ID is skipped. If a name list is shorter than the ID list, that is the caller's fault, and it should raise SubscriptOutOfRange rather than write a half-filled row.

The mail code can come from a mail item's user property and is concatenated into statements. It goes through mailCodeDigits, and a code that is not plain digits makes the writer return false before touching the database. The entry ID goes in through db::sqlText.

Error handling follows the build. In the synchroniser, the received-matched writer and the send-side writers for unmatched addresses and entry IDs show the error number and description and run the step again. I cap this at MaxAttempts of 3 so a lasting fault ends the writer instead of asking forever. The add-in and the send-matched path rethrow at once. NoCurrentRecord is passed over silently in every case. Whatever escapes is logged through WriteErrorLogFile with errorLine, under the existing procedure names, and the writer returns false.

UpdateInMailNRQmAudit searches QMAudit for type MAIL with the same MailID and EntryID. If a row exists it returns false; otherwise that same recordset is the one it adds to. Its Date and CreatedOn both take the day of the mail's date, and Contact takes the trimmed sender. UpdateNRQmAuditFromSend writes one "O" row per non-empty address not in the database. UpdateRNRQmAuditWithSGERID runs an UPDATE setting EntryID for the mail code. It returns true only when RecordsAffected is exactly 1, and its sPassedSGERID argument is not used.

Tests should cover several things. Non-digit or blank codes, and a blank table name, write nothing and return false. The trailing piece and empty IDs produce no rows. Contact rows carry the account ID and name at the same position. A short name list fails and gets logged. Dates follow the build. A duplicate incoming mail yields false. The retry stops after three attempts. The entry-ID update is true only for a single affected row.